Several test files each build tree-file nodes by hand with the same boilerplate: Windows-1251 conversion of text and data fields, image indices, checkbox type, checked state and children. These copies can drift apart. Tests should build nodes one shared way, so a fix or format change happens in one place.

Right now this file's Node helper fills a formats::TreeNodeData field by field. It converts text, data1 and data2 from UTF-8 with base::Utf8ToCp1251, because tree files hold Windows-1251. It sets imageIndex and selectedIndex to the given image, sets checkboxType to 1 and copies checked. At least two other test files repeat almost the same body. One of them also moves in children. Another sets no data2 and uses a fixed launcher image. I'll put a single TreeNode helper in a shared test_support header. It takes text, d1, d2, image, checked and an optional children list.

I'm keeping each file's local Node/N wrapper rather than changing every call site. That way Folder and the other per-file helpers stay the same and the tests read as before, with each wrapper just forwarding to the shared helper. Here there are no children, so the default covers it. In the other file that passes no data2, I pass an empty string, so the conversion still gives an empty field. The shared helper has to keep the conversion and the checkboxType value exactly as they are, or the existing menu tests will start to fail.